When a zip package is opened from a file on disk, the code that checks its layout up front, such as the end records, the central directory and the local headers, needs to read small ranges of that file. Right now the file helpers can only give a file's size by path; they cannot read at an offset from an already open descriptor. Reading a few bytes at chosen offsets from a descriptor that may be shared with libzip is wanted, so that bad layouts are refused before anything is unpacked, without loading the whole package.

The file helpers today give a size by path through stat, and a byte search over memory. The archive side is gaining a range reader that takes an offset, a size and a reused string. Over bytes that is a simple slice. Over a file it needs a positional read on a descriptor that libzip or the caller may own. So I am adding a size call that uses fstat on the descriptor and a read that uses pread. I use pread rather than lseek plus read so that the shared descriptor's position is left as it is.

The read resizes the string to the requested size and loops on short reads. It retries on EINTR and fails with the errno text on any other error. It stops at end of file and shrinks the string to what it got, so a read near the tail returns fewer bytes, which the header parsing already expects. Tests should cover a read past the end and a read at a mid-file offset.